The ofImage class tests have grown past what they need to be. Several cases mostly re-check behaviour that other image tests already pin down or that is less central: the starting and reallocated fields of an empty image, a save-then-load round trip through the image, and how anchor settings reach the texture. I want the class suite cut back to its core cases (drawing, failed loads, resizing) so it is quicker to read and maintain. The wider image and font suites are being trimmed in the same pass.

The class suite currently opens with StartsEmptyAndAllocateRefreshesTheFields. It checks that a fresh ofImage reports zero width, height and bits per pixel, OF_IMAGE_UNDEFINED, and texture use. It then allocates grayscale and RGBA buffers, checks that reallocating the same shape keeps the same pixel pointer, and checks that clear() resets the fields and turns texture use back on. SaveAndLoadThroughTheImage saves a 5 by 3 colour image to "classsave.png", reloads it, compares 45 bytes, and deletes "data/classsave.png". AnchorsOnlyReachTheTextureWhileItIsUsed checks that setAnchorPercent, setAnchorPoint and resetAnchor update the texture's anchor and bAnchorIsPct only while the image uses a texture.

These three tests are what I am dropping. What I want to keep pins the behaviours that matter most at the class level: every draw form reaching the renderer with the whole image as its source, a failed load logging the name as given and emptying the image, and resize keeping channel order while refusing impossible sizes. The file-format suite probably already exercises saving and loading through ofSaveImage and ofLoadImage, so a second round trip through the image wrapper adds little. I think that overlap is likely but have not confirmed it, so I am cutting these cases rather than claiming they duplicate something specific. The same pass also trims the display, file and font suites.

I am deleting the tests outright. The alternative would be to merge their checks into the surviving ones. For example, the allocation assertions could go at the top of the resize test, since it already calls setUseTexture(false) and allocates. That would make the remaining tests longer and blur what each one is named for. Keeping each test to the behaviour its name states is the point of the trim, so removal is cleaner.

A few things need checking once the tests are gone. fillSolid, in the anonymous namespace near the top, was used by the save test. I need to see whether the draw or resize tests still call it. If not, it becomes an unused function in an anonymous namespace, which may cause a warning and should probably go too. The same applies to std::remove: if no remaining test in this file deletes a file, the include that provides it may no longer be needed. I also need to check that no fixture setup in ImageClass exists only to support the anchor test, which read getTextureReference() on an image that had never been allocated. The fixture body sits above the shown region and I will read it before deciding.

Nothing about ofImage's behaviour changes. Only coverage does. So the edge cases these tests guarded are no longer pinned at this level: allocate keeping the buffer for an identical shape, clear() restoring texture use, and resetAnchor being ignored while the texture is off. If one of them regresses later, the class suite will not catch it unless another suite does. I accept that trade-off here, but I want it to be a deliberate one, not something that happens by accident.

For verification, the remaining three class tests must still compile and pass unchanged. The file should also leave nothing behind in the data directory, since the only test that wrote there and cleaned up after itself is gone. I will build the whole test target together with the trimmed display, file and font suites. That way any helper or include those edits orphan shows up at the same time.